The JVMPI agent's native entry points, JVM_OnLoad and the communication-thread native, still go through classes named with a "Live" prefix. That prefix does not tell the 1.4 profiler-interface code apart from the rest of the agent. The JVMPI-specific profiling class and its session should carry a JVMPI-specific name, so the interface boundary is obvious to anyone reading or extending the agent. The entry points' behaviour must stay exactly the same.

Today this file is the agent's doorway into native code. JVM_OnLoad lazily creates the single LiveProfilingSession, stores it in LiveProfiling::session and calls init with the VM and option text, with attach and switching both false. Java_com_orvane_agent_Agent_enterCommunication reports "The native library has not been initialized." when that static is null. Otherwise it hands the JNIEnv to javaCommThreadEnter. Nothing here is wrong in logic. The problem is that the profiling class, the session, the event handler and the class-profiling helpers carry generic or "Live" names while being JVMPI-only. That clutters any code that has to sit beside other interface variants.

I am renaming to PiProfiling and PiProfilingSession, the same "Pi" prefix already used by PiVmInterface and PiNatives. The headers move, so every includer has to switch over in the same step. That covers the session, the event handler, the annotation natives and the warm-up test harness. This file only needs its includes and the qualified names changed, and its control flow stays identical. Alongside the rename, endProcess in the profiling class becomes endVm, which takes a reason. That does not touch this file. A test should still confirm that the null-session path logs the message and returns, and that JVM_OnLoad reuses an existing session rather than replacing it.